The settings fuzzer shares one scratch folder across all inputs. Files that earlier inputs set aside keep building up, and after a while the program correctly refuses to set aside another one. Each input should start from a clean folder, so that later runs are not skewed or failing because of earlier ones.

Right now LLVMFuzzerInitialize creates the "BRAV Zoderud" folder under fuzz::scratchFolder() once per process. Every call to LLVMFuzzerTestOneInput then writes its input into config.getSettingsFile() and calls config.load() inside that same folder. When a load sets a file aside, probably a rejected or corrupt settings file, the set-aside file stays behind. Over many inputs these leftovers accumulate until the program hits its limit and refuses to set another aside. That is correct behaviour, but it is a fuzzer artefact: an input's result then depends on how many inputs ran before it.

I'll move the folder setup into LLVMFuzzerTestOneInput. Each input calls remove_all on the folder and then create_directories, before BRAVConfig is constructed. Only deleting the set-aside files by name would couple the harness to how the program names them, while wiping the whole folder keeps every input independent. The cost is one remove and one create per input, which is fine here. XDG_DATA_HOME and the chdir stay in initialization. A check worth keeping is that the same input gives the same result whether it runs first or after thousands of others.